The TDengine schema tests and the TDengine writer tests each keep a private copy of the same helper that counts how often a piece of text occurs in a SQL statement. The two copies can drift apart, and any new test that needs the count would have to add a third. Give both test files a single copy in the shared test support header, alongside the existing query helper. The tests themselves should keep checking exactly what they check today.

The anonymous namespace in the schema test holds its own Occurrences function. It counts overlapping matches: after each hit, `find` moves on by one character. The writer test has an identical copy. The schema test uses it to count " USING " clauses in each CREATE statement, where it expects 1, 2048 and 2048. The writer test counts " VALUES (" rows per INSERT. Both files also call Rows, which already lives in the shared test header in the `tdengtest` namespace, next to MakePool.

I am moving Occurrences into that header as an inline function with exactly the same body. The overlapping-match behaviour then stays as it is, and the expected counts still hold. The same edit also has to happen in the writer test, or its call sites will not resolve once its local copy is gone.

I am also qualifying the calls as `tdengtest::Occurrences` and `tdengtest::Rows`. Bringing the namespace in with a using-directive would be shorter. But explicit qualification makes each helper's origin plain at the call site. It also keeps clear of any clash with names left in a test's anonymous namespace. The Rows calls probably resolve today through something the header makes visible, and I am qualifying them too for consistency. That is worth a quick look to confirm.

No new test is needed. The existing expectations on clause counts, row counts and SHOW TABLES sizes pin down that behaviour is unchanged. It is enough that both test files build and pass.